Today the converter always writes its PDFs the same way. There is no way to choose a plain PDF, or a PDF/A-2b file instead of PDF/A-2u. Users need to pick the output standard with the ARDENFOLD_PDF_STANDARD environment variable. The accepted values are "PDF/A-2b", "PDF/A-2u" and "PDF", and PDF/A-2u stays the default when the variable is unset. A value that names no standard, or PDF/A-1b (which the converter cannot produce), must fail clearly with a bad-arguments error. That error should list the valid names, and it should come before any document is read, so callers are not left waiting.

Right now JobInfo builds the DocumentInfo from two things only: the document's file name, taken after the last backslash, slash or colon, and a PdfDate for now. Nothing about the standard reaches the writers. The image writer now reads info.standard to decide on archival parts and the ID. So JobInfo has to supply a third field, and I will fill it from one function, RequestedStandard, which reads the environment variable.

I read the variable with GetEnvironmentVariableW into a 64-wide buffer. A length of 0 means unset, which gives PdfA2u. A length of 64 or more means the value did not fit, so I do not trust the buffer; I report "(a longer value)" in the error instead. Parsing goes through Document::PdfStandardNamed, so the names match exactly what the document library accepts. That lookup is case- and space-sensitive. An unknown name throws Failure with ExitCode::BadArguments and appends PdfStandardNames so the user sees the choices. PDF/A-1b is a real name but not something this converter produces, so it gets its own message rather than silently becoming A-2b.

The failure has to surface early. FinishPrintRun will call RequestedStandard before SpoolDocument, inside the existing try, so CurrentFailure answers the marker. JobInfo calls it again later; that is cheap and gives the same answer. RequestedStandard is declared after JobInfo in this file, so it needs the header declaration. Tests should cover the name lookup, including a wrong case, a trailing space and an empty string, and check that the writers' conformance claims follow the requested standard.